When reading a .vtu piece written by VTK's own writers, global node and cell ids are ignored. Those writers name their id arrays through a GlobalIds attribute on PointData or CellData, not through our fixed names. Such ids should be picked up so that pieces from standard VTK output carry their global numbering.

Today read_vtu fills side->point and side->cell only for names we ask for up front. piece_from_vtu then looks up kGlobalNodeIds and kGlobalCellIds. A file whose PointData or CellData carries a GlobalIds attribute naming some other array has that array read as an ordinary field or not at all, so node_ids and cell ids stay empty. In the reader, for both PointData and CellData, I read the GlobalIds attribute and store its name. If the name is non-empty and the array exists, I decode it as uint64 with the matching count, npts or ncells, into new optional side fields. An absent attribute reads as an empty value, so it must find nothing rather than look up an empty name.

Our own names keep priority. The GlobalIds arrays are only a fallback in piece_from_vtu. The cell-field cleanup must erase whichever name actually supplied the ids, so I track ids_name. A test should cover a file with only GlobalIds attributes, one with both kinds of name, and one with an attribute pointing to a missing array.